The random read test window's controls carry no tooltips, so users hovering over the log, the buttons or the statistics get no hint of what they do. Every named control placed directly on the test form should explain itself, matching the main form, and a test should enforce this.

The test form test already checks the window title "Flash Random Read Test", the fixed 507×296 size, the absent minimize and maximize buttons, and that the form starts hidden. It says nothing about tooltips, so a control can ship unexplained. I am giving the main form's controls tooltips and mnemonics, and its test walks every named child. The test form should get the same guarantee. Unlike the main form, it takes no mnemonics, because during a run any key in that window stops the test.

I will loop over findChildren<QWidget*>() and require a non-empty toolTip for each one that has an objectName. Widgets with no name are skipped. I also skip anything whose parent is not the form itself, since named internals nested inside composite widgets probably are not user-facing controls. That leaves logMemo, the three buttons and the label pairs. lbStat and lbDesc reuse their partner's tip. QVERIFY2 reports the objectName that fails, so a missing tip points straight at the control.